The C++ sources of the extension are not formatted consistently. Short function bodies sit on one line in some places and are expanded in others, and wrapping and comment alignment vary between files. Bring every file to one formatting style so that reviews show only real changes.

In this cookie file, flag_of and cookie_tp_new put their whole body on the same line as the signature. Other functions in the same file, such as init_from_values and cookie_tp_init, open a brace and indent the body. The related files show the reverse drift as well. Declarations are wrapped before the column limit requires it, and trailing comments are aligned by hand. The cause is probably that the formatter config either does not forbid one-line function bodies or is not applied to every file. The fix is to apply one style everywhere: short functions always expanded, lines packed up to the limit, comments re-aligned. I won't tune individual files by hand.

Behaviour must stay the same. flag_of still returns vm::truth_of(value) when value is non-null and 0 otherwise, and cookie_tp_new still just calls alloc_cookie(type). I also need to check that the formatter config itself matches the new output, so later runs do not revert these files. A test cannot pin down formatting. A formatter check in CI that fails on any difference could, and the existing test suite should pass unchanged.